When the FTP client abandons a transfer before the server has answered it (a timeout, a fall back to passive mode, or a failed transfer), the server's late replies get matched to the next command, so the session drifts out of step. When the control connection closes, transfer state can also be left over. The session should stay in step and report itself busy until it is. A closed connection should leave no transfer behind.

Today `Busy()` looks at transfer flags, running commands, the post-transfer queue and `m_odgovori.CakaTekoci()`. It does not see that we are waiting for the server to catch up after giving up on a command. Elsewhere I am adding a resynchronisation state, `m_uskladitev`, with a deadline timer `m_rokUskladitve` and a list of held-back commands `m_zadrzano`. While that state is set, `Poslji` holds commands back and `Odgovor` discards replies other than 421. So `Busy()` must also report that state. Otherwise the UI and queue logic would start work that simply sits in `m_zadrzano`.

`Zaprto` is the point where the control connection is gone, so nothing more can arrive. There I clear the flag, stop the timer and drop the held commands. Any transfer state still live (`m_prenosTece`, `m_oddajaTece`, `m_prenos.vrsta`, `m_prenos.cakaKonec`) gets `PocistiPrenos()`, because close and data events can arrive in either order. A test should close the connection in the middle of a resync or a transfer, then check that `Busy()` is false and that no stale transfer remains.